The explainers' reader limits only how many reads it makes beyond the head, not how many bytes those reads fetch. Growing windows, or one large request such as scanning the end of a fragmented MP4, can pull in far more of a file than intended. The total bytes read beyond the head should also be capped, so the work per explanation stays bounded.

Today `ExplainReader::Read` serves a request from the head or the last window when it can. Otherwise it checks only `extraReads_` against `kMaxExtraReads`, then fetches the larger of the request and `min(nextWindow_, fileSize_ - offset)`. Windows double up to `kLargestWindow`, and a caller may ask for any `out.size()`, so the count cap leaves the byte total unbounded. The ISO explainer is about to ask for up to 64 KiB of a fragmented file's tail in one call, which makes this pressing. I am adding a byte budget beside the count, tracked in `extraBytes_`, and lowering `kMaxExtraReads` to 8.

Before reading, I compute what is still affordable. A request bigger than that fails and marks the reader out of budget, just as running out of reads does. The window is clamped to the affordable amount, so the length never exceeds it and the subtraction cannot underflow. I charge the full length asked of `ReadAt`, window included, not what `ReadAt` returns, which errs on the side of caution. Reads served from the head or from the window stay free. The fuzz harness should abort when `extraBytes()` exceeds the cap, and the header comment needs updating. Tests should pin down three cases: an oversized request fails with the budget marked spent, the window shrinks to fit the remaining bytes, and the total never passes the cap.